The test helper that launches the varandel binary only supports running it to completion and collecting its output. Tests cannot start the program, do something to it while it runs (such as send it a signal), and then collect the result. They also cannot run it as a non-root user or under a file-size limit, so failure paths like "permission denied" and "disk full" go untested. The child can also inherit ignored or blocked signals from the test runner. Tests need a helper that can start and finish the program separately, with these launch conditions, while the plain run-to-completion call keeps working unchanged.

Right now `run_varandel` does everything in one call. It makes two pipes and builds an environment in which each entry of `env` replaces the inherited variable of the same name. It forks, redirects stdout and stderr in the child, changes into `cwd` and execs `VARANDEL_BINARY`. Then it polls both pipes until they close and waits for the pid. Because of that, a test has no moment between launch and exit where it can act on the process. The only launch option is the environment list.

I'll split the helper at the point where the parent closes the write ends of the pipes. `start_varandel` returns the pid and the two read descriptors. `finish_varandel` takes them, drains the pipes, reaps the child and returns the `ProcessResult`. `run_varandel` keeps its signature and just composes the two, so existing callers don't change. Launch settings go into an options struct instead of a growing parameter list. The struct holds the env vector, an `unprivileged` flag and a `file_size_limit`, where a negative value means no limit. Both types and `cannot_drop_root` have to be declared in the header, and `{env}` has to aggregate-initialise the options with env as the first member, so I need to check the field order there.

In the child, before exec, I reset SIGINT and SIGTERM to the default action and clear the signal mask. A runner that ignores or blocks those signals would otherwise pass that on through exec, and a signal test would then measure the runner instead of the program. For the unprivileged option I drop to 65534 only when the effective uid is 0. The order is setgroups, then setgid, then setuid, because after setuid the other two calls are no longer allowed. If any of them fails the child exits with a distinct `cannot_drop_root` status, so a test can tell it can't drop privileges apart from the program failing. When not running as root, the flag does nothing and the process is already unprivileged. For the file-size limit I set both the soft and hard RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, which is the error path the tests want to reach. If setrlimit fails the child exits with 126, like the chdir failure.

Once tests are sending signals around, the parent's system calls can be interrupted. Today a poll failure breaks out of the loop, which could drop output and then block in waitpid. So poll retries on EINTR, and waitpid loops on EINTR too. The existing loop already marks a descriptor as closed when its read ends. After the loop I close any descriptor that is still open, because once the helper can be called many times, leaking descriptors starts to add up. After reaping I reset the `StartedProcess` to its empty state so a stale pid isn't reused by accident. I also need to check what an empty `StartedProcess` holds.

The exit status is computed as before: the exit code for a normal exit, or 128 plus the signal number for a signal death. A SIGTERM test can therefore expect 128+15 unless the program catches the signal and exits on its own.

Tests should cover these cases:
- Start the program, send it SIGINT or SIGTERM, and check the status and any cleanup message.
- Run with unprivileged set against a directory it can't write, skipping the test when the status equals `cannot_drop_root`.
- Run with a small `file_size_limit` and expect a clean error report instead of a signal death.
- Check that the plain `run_varandel` still passes environment overrides through.